A quantity typed in the Edit Inputs window and left unstored should survive an optimizer run that puts no ration in. That covers a least-cost run that finds no feasible solution, one the engine refuses, and a grid search the user declines at "Begin Optimizer?" or cancels while it runs. In each case the edit must be saved, shown, and counted in the group's total intake. The store tests cover only runs that do replace a ration, so nothing holds this behaviour in place. The same guarantee should hold for groups other than the lactating cows.

The parameterised store test puts an edit in the Edit Inputs window, then a later store, then saves. It checks what the file and memory hold, and what the window shows. Each case so far is a store that writes something: a ration replaced whole, a cell stored anew, a switch that changes nothing. The file's opening comment states the rules for these. It says nothing about a run that ends without a ration, and that is the easiest place for a careless "a run happened, so the edit is stale" rule to drop the user's typing. I want the comment to say it outright: a run that puts no ration in replaces none.

I'll cover four such runs. Finding nothing is simple: on the least-cost tab I set corn silage's minimum to 45 kg and run. I expect "No Feasible Solution", answered OK. For a refusal by the engine I use the heifers, pushed to an SBW of 1300 and an FBW of 1350, at which they have no calcium absorption, so "Cannot Run Optimizer" is the expected title. That case has to edit the heifers' row rather than the cows'. It needs its own held reader, reading the heifers' QtyFed for silage, and a shown reader taking the group grid's heifers row in silage's quantity column.

Because of that, the closing check on total intake can no longer look only at the lactating cows. I'll loop over every group in the saved simulation and require that each group's TotalDMFed equals the sum of its QtyFed entries, naming the group on failure. That is also the stronger statement the other end-of-program tests make about written files.

The grid search needs two variants. Declining is easy: answer Cancel, then run the existing helper. Cancelling mid-run is harder. The current helper steps corn grain from 2 to 4 by 1, which probably finishes before anything can click Cancel. So I'll give runGridSearch min, max and step parameters with the old values as defaults, and use 0 to 100 by 0.01. To hit Cancel at the right time, a zero-interval QTimer polls window->IsWorking(). Once the window is working, it stops itself and clicks cmdCancel on the iterative tab. After that I expect the last message asked to read "Optimizer Cancelled."

Two details in runGridSearch need changing. First, the helper asserts that the last message title is "Begin Optimizer?". In the cancelled run, more messages follow once the search ends, so I'll only require that the title appears among those asked. Second, I'll enter the maximum before the minimum and then the step. With a wide range this probably keeps a grid check from rejecting a minimum set against the old maximum, and it is harmless for the old values.

The new cases all expect the typed value to be kept in the file, in memory and in the window: 12.00 for the cows' silage, 3.00 for the heifers'. Each also runs the total-intake check. I need the least-cost ration view header for the ration grid, and QTimer and algorithm for the polling and the find. One unit-level concern should still hold: the write-back keeps a ration replaced whole while storing other edits. Whether the production code already leaves the edit in place on these four paths still needs a look when I run the new cases.